An exchange row in a step script can only send one fixed command. Scripts that must work through a plan of several writes have to repeat a row per command. One exchange should be able to pick its command at each send, and its error reports should name the command actually sent.

Today a StepEntry of kind Exchange carries a single `command` byte. StepMachine::RunExchange sends exactly that byte at the Send role. At Check it builds its error text from `row.command`. StepTable::Add rejects any exchange whose command has no send states. A plan of several writes does not fit this. I'd need one row per command, and the number of writes isn't known when the table is built.

I'll give StepEntry an optional `commandOf` callable, plus an ExchangeOf overload that builds the usual row with command 0 and stores the callable. RunExchange calls it at each send, retries included, because a retry goes back through the send state. The error text has to use `m_InFlight.command`, since `row.command` would say 0. StepTable::Add must skip the SendStateOf check when `commandOf` is set. I also want to add a generic ReplyRead observer hook, so each decoded reply is reported with its command. Tests should pin down three things: the chosen command is the one sent, a failed try reports that command, and a `commandOf` row with command 0 passes table validation.